The sprite benchmark that compares our engine against plain SDL gives misleading numbers. Sprites are scattered over a large world area while the camera scrolls, so at any moment many of them are off screen. The engine probably skips those hidden copies, which the SDL path does not, so the engine looks faster than it really is per sprite. I want every sprite to be actually drawn on screen in both paths every frame, so the comparison measures real drawing cost and nothing else.

Right now Load places each sprite at x from 150 up to just under 1550 and y from -450 up to just under 650. DrawWithSdl subtracts the camera position before calling SDL_RenderCopyExF. DrawWithEngine passes the raw world position to SSprite_Draw, probably relying on the engine to apply gScene.camera itself. Because that range is much wider and taller than the view, and MoveCamera keeps shifting the view, a large share of sprites falls outside the screen each frame. If the engine culls those and SDL still submits them, the two timings are not comparable.

Shrinking the spawn area alone would not help, because the camera still scrolls and sprites would drift out of view. Turning culling off in the engine would distort what is measured in the other direction. So I pin the sprites to the screen while the ground tiles keep scrolling under them. Spawn positions go to next(800 - 64) and next(600 - 64), so a 64-pixel sprite sits fully inside an 800 by 600 view when unrotated. Rotated corners can still stick out slightly past the edge, but the sprite's centre stays well inside, so culling should not drop it. On the SDL side I stop subtracting the camera. On the engine side I add camera->X and camera->Y, which cancels the camera transform the engine probably applies. That sign convention still needs checking against how the engine uses the camera.

The tiles stay as they are, so the scrolling workload does not change. A good check is that both paths show the same sprite layout on screen, and that the engine's drawn-sprite count, if it exposes one, matches count on every frame.